The application and the feedback command both queue feedback in the same outbox folder. Each reads the queue index, changes it and writes it back whole, guarded only by an in-process lock. When both queue at the same time, one can save an index older than the other's last save, and items silently disappear from the queue. Items queued concurrently by several processes must all end up in the index.

Today every read or change of the index in FCRequestQueue (getQueueList, addItem, deleteItem, itemTaken, deleteItemsTheTrackerHas, uploadInterrupted, shutDown) takes only lock_, a RecursiveLock. That serialises threads within one process. A second process can still read the index, and this process can save over it afterwards, so its entries are lost. UserDefaults already solves the same read-modify-write problem with a flock-based FolderLock, but that class is private to its file. I'll move it into the platform file helpers so the queue can hold the outbox folder's lock too. flock on the same file from a second open description in one process blocks, and these methods nest (itemTaken calls deleteItem, which calls getQueueList). So I can't take a fresh FolderLock on every entry. Instead I'll add a small RAII IndexLock: it takes lock_, counts depth, opens the folder lock on the outermost hold and drops it when the count returns to zero. addItem must create the directory before locking, because the lock needs the folder to exist.

The test should fork several children, each with its own FCRequestQueue on the same folder, each adding many items. It then checks that every child exits successfully and that the index holds every item.